Shell lines that a user attaches above and below a screen element in the text dialog only live in memory. Saving the layout drops them, and regenerating the page drops them too. They should be stored with the layout, come back exactly on load, and appear around the element's generated code. An edited own code line should also map back to the element's caption.

Today the header says that BeforePrint and AfterPrint are memory-only, alongside PrintCode. Once the dialog closes or the project is reloaded, whatever the user typed around an element is gone. I want them to persist. From the tests, that means the layout writes BeforePrint and AfterPrint keys after Tag, packed the way box items are: each line ended by byte 01 and the whole value quoted. An empty list writes "" so that a re-save clears stale lines. Code generation should also wrap each element's own code with these lines. A read field keeps its line between them. I'll re-document the fields so that only PrintCode stays memory-only.

The dialog also edits the own code line, so I need the inverse of ownCodeLine: captionFromCodeLine(ownCodeLine(keys), keys) must give back Caption. The edge case is leading spaces. Up to the column indent they are layout, and beyond that they belong to the caption. A static overload takes readField and an optional indent, where a negative value means the column is unknown and every leading space of a label's text counts as indent. Tests should pin down round trips with blanks, tabs, quotes, = ; [ ] and non-ASCII text; the exact bytes stored; the key order; and a regenerated page that passes syntax checks in each shell.